Printing the calculation sheet on Windows gives back a result struct with a "failed" flag plus a reason string, and the reason string is meaningless whenever the flag is false. The print call should instead say plainly either why it failed, for the report, or nothing. That keeps callers simple and closes off the inconsistent state.

Today PrintSheet in the win32 header returns PrintOutcome, which holds a bool failed and a std::string reason. Every failure path builds it as { true, "..." }. Success, cancellation and Windows' own "no printer installed" handling all leave it default-constructed. Form1Window::PrintSheet then checks outcome.failed before passing outcome.reason to form_.PrintFailed. Two fields encode one fact, so a caller could read a reason without a failure or the other way round. I'd rather return std::optional<std::string>: present means failed, and it carries the message. A richer error type is overkill because the only consumer is the report.

The header needs <optional>, the struct goes away, and the comment should say that nothing comes back when the sheet is printed or cancelled. In the implementation, each failure assigns the message directly. The no-printer branch must still yield nullopt. The caller becomes an if-with-initializer. A test should check that a cancelled dialog and the no-printer errors produce no failure, while a dialog HRESULT failure or a StartDoc failure produces the message.